When verify or diff reads a build output (HEX, S-records, ELF) from the CLI, the converted image's format and its first and last address are lost after reading. Every command should read its inputs the same way, and callers should keep that information.

Right now ReadCliInput calls ReadImageInput and hands back a plain InputFile. That means the caller sees only the bytes, the size, the result and a reason. For a build output, the format that was detected and the address range of the converted image are dropped, even though the image code knows them. The cause is that ReadImageInput itself returns InputFile. So the fix starts there: it should return a structure derived from InputFile that also carries the format, dwStart and dwLast. A separate conversion call that callers would have to make as well is the other option, but it splits one read into two steps.

ReadCliInput's body and its declaration in the header both switch to that derived type. Because the header now includes firmware/ImageFile.h itself, this file's own include of it goes away. Refusal printing on stderr takes the input through the base InputFile reference, so it should keep working unchanged. Callers that store the result as InputFile probably still compile because of slicing, but they need a look if they want the addresses. A test should pin down that a HEX input's dwStart and dwLast come back through ReadCliInput.